The song tool checks whether a file is a compiled song image by hand-comparing its first four bytes with the magic, in more than one place. I want one shared check next to the magic. The tool should also compile the song text it has already read.

Today the tool tests for the magic in two places: in `readFile`, for the oversize error, and in `songKind`. Both use `bytes.size() >= 4` plus `std::memcmp` against `kSongMagic`, with the literal 4 repeated. I want an inline predicate in the header beside `kSongMagic` that takes a `std::span<const std::uint8_t>`, so any program can ask the same question. I size it with `sizeof kSongMagic`, which covers all four bytes including the trailing NUL, instead of hard-coding 4. The magic is `char` and the bytes are `uint8_t`, so I compare them with `std::equal` and a lambda that casts each `char`. This needs `<algorithm>`. A `std::vector<std::uint8_t>` converts to the span implicitly, so both call sites simply pass `bytes`.

At the same time, `compile` should stop calling `compileSongFile(path)`, which reads the file a second time. It should pass the bytes already in `image` as a `string_view` to `compileSong`, still giving `path` for diagnostics and for resolving includes. Tests should pin down these cases:
- Empty input and three-byte input are not images.
- Exactly the four magic bytes count as an image.
- Text starting "MVM " is not an image, because the fourth byte must be NUL.